The conversion of form text to whole numbers, and the German error text shown when that fails, lives in the payroll layer today. The address form keeps its own separate copy of that logic. Every form should share one conversion, with one wording of the error message, so the forms cannot drift apart.

The daily wage-tax form reads the number of days in TageEditChange, and in BerechnenButtonClick it reads the child count from the personnel form's AnzahlKinderEdit. Both go through FieldInt, which payroll/field_numbers.h declares. FieldInt and FieldFloat wrap the platform parsers and produce the "ist kein gültiger Integerwert" and "Gleitkommawert" texts. The address form has its own ToInt32 built on from_chars and writes the same message by hand. These are general text-to-number helpers, not payroll rules, so they belong next to the other platform conversions. Then non-payroll forms can use them without pulling in payroll headers.

I am moving them into platform/number_conversion.h and calling platform::IntFromText directly here. I keep the field_numbers.h include because this file may still use other things from it, which I need to check. Both call sites keep the same shape: on failure they show message() and return early. Tests should confirm that empty or non-numeric text still gives the same message and that valid integers still parse.